The DataProvider request handlers repeat the same handling for a finished reply in more than one place: the generic store path and the restaurant menu request. On success they convert the data and keep it; if the data can't be read they turn the result into an error. Keeping these copies in step is error-prone. I want this handling shared so every handler behaves the same, with no change in behaviour.

Right now `DataProvider::store` and `reqRestaurantMenu` each check `result.status`. On success they call a conversion member of `MyResult` that returns a `std::optional`. If it holds a value they move it into a member, otherwise they replace the result with the error from `unreadableReply()`. The only difference is the target: `store` goes through a member pointer `this->*field` with a `convert` pointer, while the menu path calls `dataToRestaurantMenu` and writes `restaurantMenu` directly. `unreadableReply()` exists only to feed these two copies.

I'll fold the whole branch into one static template that takes the result by reference, a pointer to a const `MyResult` member returning `std::optional<T>`, and a reference to the destination. The error message moves into it, and `unreadableReply()` goes away. Passing a plain reference rather than a member pointer lets the menu path pass `&MyResult::dataToRestaurantMenu` and `restaurantMenu` without being forced through `store`. It keeps its own post-processing afterwards: `setGroupItemSelected` and `setPackages`. Edge cases must keep their current behaviour. A failed result is returned unchanged. An unreadable payload leaves the field holding its previous value and becomes the error. The `self` check and `changed()` emission stay where they are. Tests should pin down those three outcomes: success stores the value, failure leaves the field alone, and unreadable data yields the error without overwriting the field.